The record loader needs a cleanup, and two behaviours should follow the load itself. Reading the next unit of a file, including skipping the rest of a line too long to be a record, is written out separately in the loading loop and in the data-extent scan. These should share one place so they cannot drift apart. A failed T-record checksum is reported by file offset, yet the loader still counts lines to find a line number it never uses. The check for a record holding the CRC should depend on whether this load is whole, not on the global option.

Today `read_records` and `record_data_extent` each call `read_record` and then, when the result is `REC_LONG_LINE`, loop on `read_line_part` until the rest of the overlong line has been read. The two copies are the same, and both callers then treat a long line as carrying no record. I will pull this into one small function, `read_unit`. It returns what `read_record` returned and, on `REC_LONG_LINE`, reads the line to its end first. Both callers keep the `n` they got, so their `n <= 0`, `REC_LONG_LINE` and `is_stray_byte` checks read exactly as before. `record_buffer` ends up holding whatever the last partial read left, as it does now.

In `refuse_record`, a damaged or lost record always leads to `line_at(load->reader.file, unit_start)`, which counts line feeds afresh from the start of the file. That happens even for an S-records file whose unit begins with 'T'. That path prints "Record checksum error at offset %llu, Aborting" and then sets `load_report.damaged_line` to 0, so the counting is wasted, and over a large file it is not cheap. I will test for the T-record case first, print the offset message, and return `ERR_RECORD_SUM` at once. Only the line-numbered paths, the "Record count … in line …" message and the "Record checksum error in line …" message, will count lines and then set `damaged_line`.

One consequence of this: the T-record path no longer writes `damaged_line` at all. It used to store 0 explicitly, so now it keeps whatever value the report already had. If the report is not reset to 0 before each load, a stale line number could show up. I still need to check where `load_report` is initialised before I rely on this.

`check_crc_place` currently decides with `options & OPT_WHOLE`. The loader should answer that question from the `Load` it was given, so I will test `load.whole` instead. This only helps if whoever builds the `Load` sets `whole` to match the option in the ordinary case. I need to check every place a `Load` is set up, including any second or paired load. The reason for the switch is that a load made for another purpose should probably not inherit the global flag. The rest of the condition stays the same: the patched flag, and `crc_bytes == 3` being accepted.

I considered leaving the drain loop inline and only fixing the T-record path, but the two copies already differ slightly: one `if` around the loop has braces and the other does not. A shared function is the simpler way to keep the two readers in step. I also kept `line_at` as it is and did not track line numbers incrementally in the reader, because only refusals need a line number and they end the load.

Tests should check the exact messages for each kind of damage. A T-record cut short should report by offset and keep the records before it. A bad S-record sum should name its line, including after blank lines and with CRLF line ends. A record count mismatch should give the line and the number of records read. The tests should also confirm that `damaged_line` matches the printed line. Separate tests should show that a long line is skipped in full by both the loader and the extent scan, and that the CRC-place check follows the load's whole flag rather than the option.